The allocation-failure test for solver registration judges "a failed registration changes nothing" by comparing an internal state hash against a solver that never saw the failure. That ties the test to how the solver stores things internally rather than to what users observe, so harmless internal differences could make it fail. It should instead require the same observable outcome: matching Factor and Solve results, bit for bit. The skip check for a replaced operator new should also be simpler.

Today AFailedRegistrationChangesNothing makes the k-th allocation fail during each registration, on solvers of 13 to 21 constraints. When the call fails, the test checks that ConstraintsOf is unchanged, repeats the call, and then compares Factor and StateHash against an expected solver. The problem is StateHash. It is probably a digest of internal state, so it can pick up details the contract never promises. The test's own comment says a registration may fail after growing the store at the 16-row boundary, and a grown store is one such detail. What I want to pin is behaviour: the constraints are untouched, Factor agrees, and the results are the same.

So I replace the hash comparison with an ASSERT_EQ on Solve() for both solvers, followed by EXPECT_EQ on ResultBits. ResultBits compares values exactly, so this stays strict about numbers while leaving layout alone. The ASSERT on Solve stops the test early if one solve succeeds and the other does not, before comparing results that would mean nothing. This follows the other test files, which are also dropping checks on internal ordering and on details owned by other layers.

The separate FailuresCanBeInjected helper repeats what FailsWithAllocation already does. I call FailsWithAllocation with k equal to 0 around a single operator new/delete pair. If that does not throw, operator new has been replaced by a memory checker and the test skips. I still need to check that FailsWithAllocation resets gAllocationsLeft afterwards, as the old helper did by setting it back to -1.